Users cannot move their settings between machines or keep a backup: there is no way to write the settings document to a file of their choosing or to load one back. Loading one must truly replace what they have. The next age check must not quietly reload the old file over it, and saving must not be refused just because the settings file changed on disk meanwhile. Exporting onto the settings file itself must be refused. A file that cannot be read, or is not a settings file, must say so and change nothing. Cancelling the options dialog must return the settings to how they were.

Today `LoadFile` reads the file beside the document, parses it into a local `pugi::xml_document` and, when it has a `/korvane/sites` element, moves it into `*SettingsDoc` and calls `NoteNodesFreed()`. `LoadSettings` records `SettingsAge` and loads. `SaveSettings` refuses when `saveRefusal` is set, or when the file exists with an age other than `SettingsAge`. `ReloadIfChanged` reloads whenever the age differs. Nothing reads an arbitrary file or writes the document elsewhere.

For import I need the read-and-parse half of `LoadFile` without the commit, so I will split it. `ReadSettingsFile(path, fresh)` fills a caller's document and returns the same `LoadOutcome` kinds: `Unreadable` for read errors, out-of-memory or internal parse errors, and `NotSettings` for a bad parse or a missing sites element. `LoadFile` then keeps its behaviour: read, and commit only on `Loaded`. `ImportSettings` uses the same reader but turns each failure into an `Error` naming the file and the reason, ending with "Nothing was loaded.", and commits only on success. After committing it calls `BindOptions()` so the options node points into the new tree.

The hard part is keeping the import alive until the user saves. Without protection, the next `GetOption` runs `ReloadIfChanged`, which could see a different age and load the old file over the import. Likewise `SaveSettings` would refuse if another program had touched the file. A plain flag, `importPending`, covers both. `ReloadIfChanged` returns early while it is set, and `SaveSettings` skips the age refusal. A successful save clears it, and so does every `LoadSettings`, since an explicit load means the user has gone back to the file. I prefer this to faking `SettingsAge` to match the disk. That trick would break again on any later external change and would hide the state, which `ImportPending()` now exposes to callers.

Export writes `SerializeDocument(*SettingsDoc)` through `shell::AtomicReplace`. Writing onto the settings file would go around `SaveSettings` and its checks. So I compare `device` and `inode` from `GetFileAge` of both paths and throw when both exist and match. That catches hard links and other spellings of the same path, which comparing strings would miss.

For cancel, `SettingsSnapshot` copies the document when it is constructed. `DiscardChanges` reloads, since reloading discards everything since the last save and also clears a pending import. When `SettingsPath` is empty or `saveRefusal` is set, the reload cannot have produced the user's data, so I restore the copy, then call `NoteNodesFreed()` and `BindOptions()`. Elsewhere, the options setters get an `AgeCheck::Skip` so that a dialog writing several values checks the age only once. The completion script runner must accept a null document, for a dialog opened on a stored site.

Tests should pin these down. After an import, changing the file's age must not trigger a reload, and a save must overwrite a file another program changed. A load after import must drop the pending state. Importing a non-settings or unreadable file must throw the matching message and leave the document untouched. Export to the settings path, or to a hard link of it, must be refused. `DiscardChanges` with no settings path must restore the snapshot.